Printing through the print job only works for single-page output. Painting on the job's device ends the whole document as soon as that painter ends, so a report of several pages cannot be printed. A started print also cannot be cancelled: a half-written PDF is left on disk. Callers can ask for the page's resolution and printable width, but not its height, its size in millimetres or where the printable area starts on the paper, so they cannot lay out whole pages. Finally, a PDF chosen through the dialog hook takes whatever page setup the platform defaults to, so tests cannot rely on its metrics. Multi-page printing, cancellation and full page metrics are wanted, with fixed metrics for hook-made PDFs.

Today TPrintJob holds only a QPrinter. Device() hands it out, and any QPainter begun on it opens the document and closes it again on end(). EndPage does nothing, EndDoc only checks printerState, and the destructor is defaulted. GetDeviceCaps answers LOGPIXELSX, LOGPIXELSY and HORZRES and returns 0 for anything else. When the hook supplies a path, the printer gets PdfFormat and the file name but keeps its default page layout.

The one-page limit comes from Qt: a QPrinter document lives exactly as long as the painter that is active on it. Opening a new painter for each page would start a new document each time, so the job has to own a single painter that stays open from the first page to EndDoc. I will add PagePainter(), which lazily creates and begins that painter and returns null if begin fails. Device() stays as it is for one-page callers. EndDoc and the destructor end the painter if it is still active, so a job dropped without EndDoc still closes its output. On the drawing side, Graphics needs a constructor that borrows an already active painter. It should save the painter's state when it takes it and restore it when it goes, rather than ending it. That means Surface keeps its own painter plus a pointer that may point at someone else's, and every Painter use becomes pointer access. StartPage still needs a look to make sure it moves the shared painter on to a new page after the first.

Abort calls printer_->abort() and then ends the painter if it is still active. The PDF is removed only when painting had actually begun, so a file that already existed at that path is not deleted when nothing was written. The new capabilities are VERTRES from height(), HORZSIZE and VERTSIZE from widthMM() and heightMM(), and PHYSICALOFFSETX and PHYSICALOFFSETY from the left and top of the layout's paintRectPixels at the printer's resolution. The hook path fixes the layout to A4 portrait with 5 mm margins so these values are the same on every machine. The header's comments and constants need to change to match.

Tests should print through the hook and check VERTRES, HORZSIZE, VERTSIZE and the offsets against A4 with 5 mm margins. They should also check that a document painted over several pages through PagePainter comes out with that many pages, and that Abort after painting leaves no file. Finally, they should check that a borrowed Graphics leaves the painter active with its state restored.